In MidiDocModel, Undo and Redo each repeat the same mapping from an undo-manager outcome to an edit result. Transpose and shift over From–Thru also repeat the same From/Thru check and selected-row check. This duplication should go. Behaviour and messages stay the same, so later fixes touch one place.

Today Undo switches on m_undo.UndoGroup() and Redo on m_undo.RedoGroup(), with identical cases. Applied sets m_modified and returns Done. RefusedWhilePlaying passes through. Failed sets m_modified and returns Failed. Anything else gives Nothing. TransposeSelectedTracksFromThru and ShiftSelectedTracksFromThru both report kMsgFromThruEqual when from >= thru, otherwise filter with validRows and report kMsgNoSelectedItem if nothing remains, both under kTransposeCaption. I'll declare a private ResultOf(CUndoManager::Outcome) that holds the switch, and have Undo and Redo pass in their group outcome.

I'll also declare a private FromThruRows that returns the valid rows, or an empty vector after reporting. Both callers then return Nothing on empty. One empty return is enough because either failure ends the same way. Both methods still check Playing() first, as now. Tests should pin each outcome's result and its m_modified effect for Undo and Redo. They should also pin the message shown for from == thru, from > thru, and an empty or invalid selection, in both commands.